Today the quiet installer and the wizard tell a finished install that still waits on a restart from a plain one by looking for the restart note in the success notes. That ties the run's ending code to the wording of what the page shows. The installation should report directly whether a restart is needed to complete it, so that the ending does not depend on that text.

Right now RunInstallation returns only an InstallationOutcome. The font step pushes kRestartNote into notes_ when a held-open font is replaced at the next start. Callers rebuild that fact from text: RunQuietInstallation passes controls.Notes() to ResultOf, and WizardLogic keeps successNotes_ (cleared in Install, set in ShowSuccessPageWithNotes) just to feed ResultOf. The test builds a notes string with kRestartNote to get DoneRestartPending. Matching note text is fragile. I would rather have the engine say it outright by returning a small result holding the outcome and a restartNeeded flag. A bool out-parameter or a new enum value are the other options, but a new enum value would touch every switch on the outcome.

The engine sets restartNeeded_ where it pushes the note, and only Finish's completed branch carries it. Busy, refused, stopped and incomplete returns keep the default false. ResultOf then takes the result alone, and successNotes_ can go. Test callers add .outcome. The ResultOf test should pin down that Completed with the flag gives DoneRestartPending, Completed without it gives Done, and the other outcomes map as before.